CW chat currently holds everything up while a line sounds. Pressing send waits out the short pre-send pause and then the whole line in Morse before control returns, and a line received meanwhile sounds nested inside the one already playing. Sending and receiving should return at once, with each line sounding in the background. What the user sees should stay the same: the sent line stays in the box until it has been heard, received lines still end when the link drops or the user presses stop, and the stop button comes back afterwards. Callers also need a way to tell whether chat is still busy.

Right now `SendCwChatLine` calls `Delay(m_w.clock, kCwSendDelayMs)`, sends, and then calls `PlayCwChatText`. That function sounds the line through `CharacterDispatch::SoundText`, which plans characters with a `PlannedPlayback` and waits inside `keepAhead` and `finish` until the line is over. Because the whole line plays inside the call stack, a received line arriving mid-play sounds inside another. The `stopped` and `cut` lambdas can capture locals by reference only because the frame outlives the sound.

I'll move the line onto a `TextPlayback` object parented to `CwChat`, kept in `m_playbacks`, with a completion callback. The end-of-line bookkeeping (the receiving count, the stop button, telling the peer and the labels) moves into `lineHeard`, and an optional `then` lets the sender clear and refocus the box only once the line is heard. The pause becomes `RunAfter`, and `m_linesToSend` counts lines still in it, so `playing()` covers pending lines, live playbacks and the key queue. The `cut` lambda must now capture `receiving`, `serial` and `stopsBefore` by value.

A playback that is waiting re-checks `cut` only when it is woken. So `linkChanged` calls `wakePlaybacks`, and `StopCwReceive` probably needs to wake them too, which I still need to check. The old `stopped` also checked `m_w.clock.quitting()`; whether `TextPlayback` handles quitting itself needs a look. Removing `SoundText` means every other caller, such as echo groups, must move over. Tests should pin down that `playing()` is true straight after send and false at the end, that the box clears only after the line is heard, and that a received line ends after its current character when the link drops.